In creative mode, workspace tool 1 is supposed to give a selection frame around the selected element, but today that tool leaves the tool layer empty. Nothing is drawn around the selected object, and the user cannot grab or transform it on the page. The frame should appear when tool 1 is active in creative mode. It should follow the selection as it changes, respect the view-extras setting that controls its drawing, and end a drag cleanly if the mouse is lost to another window.

Right now RebuildToolLayer installs a zoom layer for the zoom tool. In every other case it falls back to a TFBDummyLayer, and a comment says tool 1's frame will come later. SetSelectedObject only swaps the Selected pointer and fires the change callbacks. SetViewExtras only toggles the grid's visibility. So no layer is listening for the selection. I'll add a branch for WorkspaceTool == 1 with CreativeMode. It builds a TFBTransformationLayer on the collection, hands it the grid layer for snapping, binds it to Selected, and registers it with the grid through SetTransformationLayer. All other cases keep the dummy.

I could rebuild the whole tool layer on every selection change, but that is heavy and would throw away drag state. Instead, SetSelectedObject asks SelectionFrame() for the current frame, if any, and retargets it with SetObject. It does this only when the element actually changes and before Selected is reassigned. SelectionFrame() returns null when the tool layer is something else, so other tools are untouched. SetViewExtras asks the frame to UpdateOptions, since one of the flag bits decides whether the frame is drawn.

A drag whose mouse-up happens in another window would leave the frame stuck mid-transform. The layer collection therefore gains a MouseCaptureLost notification. The view cancels capture on hide and focus-out, and a normal mouse-up suppresses the notification. Tests should pin down four things: the frame follows selection changes; switching tools restores the dummy layer; toggling the extras bit updates the frame; and focus loss during a drag ends it without a mouse-up.